The document window's Insert menu has only the Lists submenu. The Special menu starts straight at the alignment entries. The element inserts are missing: line break, paragraph, rule, image, anchors and links, mailto, character entities, ASCII characters and comment. So are Special's entities, date/time stamp and home-page link. Users need these menu entries back.

Right now buildDocumentMenus fills mnuInsert from insertRows(), and that returns just the "&Lists" submenu with mnuList entries. mnuSpecial comes from specialRows() with the justify and table entries. A few of the missing entries, the inline image, the URL link and the date/time stamp, open the program's own dialogs. Those dialogs probably live with the window code rather than the markup command tables, so the rows can't build those operations themselves. I'll have the caller pass the operations in: insertRows takes image and documentLink, and specialRows takes dateTime. Here in buildDocumentMenus I pass empty operations for now, {} and {} and {}. Wiring in the real dialog operations still needs a look, either here or elsewhere.

Insert gains mnuInsert(0..15), with entry 9 (Isindex) hidden, then a separator, MnuAscii and mnuComment. Special gains five leading entries. Its existing test should compare names and captions from index 5 onward. It should check that the separators sit at 5 and 10, and that mnutable(1) stays hidden.